The two LibreOffice test suites each keep their own copies of the same helpers: checking that a program is installed, running a headless soffice conversion in a scratch folder, and extracting a PDF's text with pdftotext. The copies have already drifted apart; only the equation suite forces the C locale during conversion. I want both suites to rely on a single shared version, so a fix or an environment tweak is made once and applies to both.

In this equation test, Existe runs "command -v" through std::system. Converter builds a shell command that changes into the folder, sets LC_ALL and LANG to C.UTF-8 so the CSV soffice writes uses a point as its decimal separator and can be read back, points UserInstallation at a "perfil" subfolder, and sends output to saida.log, which the assertion prints on failure. TextoPdf runs pdftotext into a .txt next to the PDF and reads that file. The other LibreOffice suite has near-copies named Existe and Texto, plus a Compacto whitespace stripper, but its soffice command sets no locale. I am moving all of this into a shared header that both tests include, as ProgramaInstalado, ConverterComLibreOffice (which returns success and fills a log string) and TextoPdf, with Compacto probably going there as well.

Here I keep a thin Converter wrapper, since it already wraps the assertion and the test presumably calls it more than once. It now reduces to ASSERT_TRUE on the shared call, streaming the log on failure. The main risk is the locale. The shared converter must still force the C locale, or this test's CSV round trip breaks. The other suite will now convert under that locale too. Its expected "1.234,50" comes from the RTF text, so it should be unaffected, but I still need to check that. Both tests should still skip cleanly when soffice or pdftotext is missing, and should pass with the same text expectations as before.